While scrolling through a large preview grid, pictures for tiles that have long since left the view stay in memory, so memory use keeps growing as the user browses. Pictures should be kept only for what is on screen and a short distance around it, and far tiles should be redrawn when they come back into view.

Today each pass of the update thread reads the preview width and height, renders the visible tiles and then may go on to the rest. Nothing ever releases a tile's picture, so every picture rendered stays alive for the life of the canvas. My plan is to trim at the start of each pass, before renderVisibles, using the visible indexes from findVisibles. A margin of two screens on either side avoids redrawing tiles just behind the scroll. I count a screen the way the painting does: rows that fit in the canvas height, plus two rows it can cut, times tilesPerRow. I guard against a zero height with std::max.

When the thread is drawing invisibles, I skip the trim, since that pass exists to fill every picture. With no visibles, the range is empty and everything is dropped. The loop must not yield, so the objects list and its indexes stay consistent. Null cells need a check. Tests should pin that tiles beyond the margin lose their picture, that tiles inside it keep theirs, and that dropped tiles are drawn again when they scroll back into view. I also need to confirm that hasPicture and dropPicture exist on the preview object, or add them.